Values bound as statement parameters do not always come back unchanged. In the PostgreSQL path, a timestamp loses its milliseconds, and a date-time at midnight loses its time, because parameters go as their display text. In the SQLite path, unsigned 64-bit values are bound as doubles. So a row written with such a value cannot be found again by that value. An editable recordset's optimistic write-back, which names the row by the values it read, then misses the row. Every cursor kind should write, match and write back these values exactly.

Today the header holding Recordset::Cursor says it is shared by Recordset.cpp and PgStream.cpp. I take that to mean the SQLite, Qt SQL and buffered cursors probably all live in Recordset.cpp. To fix parameter handling consistently across every cursor kind, I want each kind in a file of its own: SqliteCursor, QtSqlCursor, BufferedCursor, plus the existing PgStream. Recordset then picks one when it opens. That means the header must declare an opener for each: openSqliteCursor on the raw sqlite3 handle, openQtSqlCursor, and openBufferedCursor with a writable flag. I forward-declare sqlite3 rather than include sqlite3.h, and add <memory> for unique_ptr. cleanName, which truncates an ODBC field name at its first NUL, moves here as an inline function, since more than one of the split files probably needs it.

The precision bug itself is in how parameters are converted. The SQLite binder sends ULong and ULongLong as doubles, and the PostgreSQL Params sends valueToText, which is display text. Rather than patch each binder, I normalise once with nativeParameter and then use it in both binders. Small integers become int, and Long and UInt become long long. An unsigned value fits as long long unless it exceeds qlonglong's maximum, and only then goes as double. An invalid date, time or date-time becomes a typed null. For text form, parameterText keeps milliseconds when present and always writes a date-time's time, while bool and bytes keep their special forms. The Qt SQL cursor should bind through the same normalisation; that still needs a look.

The test has to pin down, on each backend, a millisecond timestamp, an integer beyond a double's exact range, an unsigned beyond int, a real, and NULL. Each is inserted and read back through the forward-only and static cursors, and each but NULL is found by its value. An editable set's write-back must also find the row it read.